While a command writes the adapter, only SIGINT, SIGTERM and SIGHUP are caught. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or a realtime signal, still kills the program in the middle of an erase or write and can leave the adapter half-flashed. Every catchable signal of that kind should follow the same cancel-before-erase and hold-during-write rules. Also, once the write has ended, a signal should not make the user wait for the whole `--verify` read-back. It should stop just that read-back and say so, and the program should exit with 128 + the signal's number.

Today the guard keeps a fixed array `Watched` of three signals, along with parallel three-element arrays `m_previous` and `m_installed`. The constructor saves each signal's earlier action, skips any signal that was already ignored, and installs `onSignal`. `takeSignals` then either cancels every adapter whose erase has not begun, or holds the signal and prints one notice. Every other signal whose default action is to terminate still ends the process outright, even mid-write. The file-local `signalName` switch also knows only three names and falls back to "a signal".

I want the watched set to cover every signal whose default action ends the process and that can be caught. SIGPIPE stays out, because the program ignores it globally. The faults a program raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS) also stay out and keep their default action, since catching them would only hide a crash. The realtime range matters, and SIGRTMIN and SIGRTMAX are not compile-time constants, so a constexpr array no longer fits. A static `watchedSignals()` that returns a QList fixes that. The saved state becomes two parallel lists: the signals actually installed and their earlier actions. The destructor then restores exactly those and nothing else. The rule that a signal inherited as ignored (nohup) is left alone still applies per signal. Some entries, such as SIGPOLL, SIGPWR and SIGSTKFLT, are Linux-specific, which I accept here.

Names need to cover the whole set, so `signalName` becomes public and returns a QString. Realtime signals print as "SIGRTMIN" or "SIGRTMIN+n". Other signals use `sigabbrev_np` with a "SIG" prefix, and the fallback is "signal N". Making it public also lets the exit-code documentation and messages elsewhere share it.

The second part is the read-back. Holding a signal until the job ends made sense while flash was being written. Once the write has ended, though, the `--verify` read-back only reads, so stopping it is harmless. In `takeSignals` I ask each device first to cancel before erase, and otherwise to stop its read-back. I count the adapters whose read-back a signal has stopped. When that count grows past `m_readBacksStopped`, I print a warning naming the signal. On an interactive terminal with no `m_beforeNotice` hook, I put a newline before it so the warning does not run into the read-back's progress bar. I also record the first such signal in a static that `readBackStoppedBy()` exposes, so the caller can exit with 128 + that number. If every adapter is either cancelled or has had its read-back stopped, no write is running, so the "held" notice makes no sense and I skip it. A mixed set, with some adapters still writing, still gets the held notice and the count of cancelled adapters.

There are some edge cases. A second signal during the same read-back probably finds nothing new to stop, so it produces no repeated warning. If every device was cancelled, the existing cancelled path still wins, and `g_cancelledBy` still short-circuits later signals. The header comment has to describe the wider set, the read-back behaviour and SIGPIPE. Since `DeviceFlash` needs `stopReadBack()`, its side still needs a look: it must return true only when it has ended a running read-back. The commands' `--help` exit-code lists need the new codes.

For tests, the help listing for writing commands should now include 131 next to 129, 130 and 143. A SIGQUIT before the erase should exit 131 with "interrupted by SIGQUIT before anything was erased; nothing was changed". A signal during the verify read-back should print the read-back warning and exit with 128 + the signal number. Signals the program started with ignored should stay ignored.